Removing an instance only waits for in-flight changes to "instance.json". A content change, such as an install writing "mods.json", can still be running in this process or another while the folder is deleted. It may then recreate the removed folder or lose its work. Removal should wait for content changes too. If another process holds the mods.json lock, removal should fail and leave the instance whole, then succeed once that lock is free.

Today remove_instance checks the id, stats "instance.json", then takes lock_instance and deletes the tree. That guards only the instance record. A mod install working under the mods.json metadata lock is not excluded. It can hold "mods.json" while the folder goes, or write files into a folder that removal is taking apart. So I also take the metadata lock, through a lock table keyed on "mods.json", after lock_instance and before remove_tree. If that lock fails, its error is returned as is, and nothing is touched.

The other half is on the content side. Content changes should take a lock that looks for "instance.json" under the metadata lock, so they never recreate a removed instance's folder. The lock order I pick is the instance lock first, then the metadata lock. That order still needs a check against every content path that might take both.

The test holds "mods.json.lock" from another process under a short lock wait. It expects removal to fail with "mods.json is locked by another process" and "instance.json" to survive. After the lock is released, removal succeeds and the folder is gone.